Some system errors still reach the user as a bare number such as "ｴﾗｰ 1167" instead of words. A few named codes that an Env can report have no text of their own: moving a file to another drive, a general device failure, a bad parameter, and a directory that is not empty. On Windows, a failing call can also return any Windows code at all. One example is device-not-connected when a medium is pulled. Every code an Env gives should be described in words. On Windows, codes the program does not know should get Windows' own message.

Today SystemErrorText switches over the named kErr codes and returns a short CP932 phrase for each. In the default case it returns Format("ｴﾗｰ %d", systemError). kErrNotSameDevice, kErrGenFailure, kErrInvalidParameter and kErrDirNotEmpty have no case, so they end up in that fallback. I'll add a case for each, worded in the same half-width style as the others. The switch order looks like it follows the numbering, so I'll put each one where it belongs. On POSIX the errno mapping probably only yields these named codes. I'll still check that posix::WindowsCodeOf produces nothing outside the table, including for errno 0 and values it doesn't recognise.

Windows is different because any Win32 code can come back, and I can't list them all. Instead of widening the table further, I'll make the default case break out of the switch. Under _WIN32 I'll then ask a helper, win32::SystemMessageText, for the system's own message and return it when it isn't empty. Only then does the code fall back to "ｴﾗｰ N". The table keeps priority because its short phrases fit inside the existing messages. The helper has to return an empty string when the lookup fails. Its text also needs to suit being embedded in a message: no CR/LF and no trailing period, since the message wraps it in parentheses. I'll need to look at how the helper trims that and which encoding it returns.

I'll update the header comment to state the guarantee. Tests should check that every named code's text does not start with "ｴﾗｰ ". On POSIX, a test should sweep a wide range of errno values through the mapping. On Windows, a test should check that 1167 gets non-empty text with no line breaks and no trailing period. There is a related engine case worth covering with a test: a copy that fails with a code like 1167 on a medium that has gone should still be reported as the medium being absent.